Today the program can only verify checksums inside the main window. Users want to open a checksum list and verify it in its own window that runs alongside the main one. That window's list worker needs some way to tell its window, from another thread, that results are ready.

The header defines one private message today, kMsgWorkerCalls at WM_APP + 1. It is posted to the main window, carries nothing, and can be lost without harm. The new verification window has its own list worker thread. The worker hands results over through ListWorker::take and has to wake the window to collect them. I am following the same approach: a post that carries no payload, so a message that arrives after the window is gone costs nothing. The data stays with the worker. I considered reusing kMsgWorkerCalls, but it means "calls wait on the main window". Giving it a second meaning for another window class would be confusing. I am putting the new message at WM_APP + 16, which leaves room between the two values.

The header comment currently says these are the main window's messages. I am changing it to cover all of the program's windows. The verification window's handler has to treat the message as a wake-up only, and take results until none are left. A test should post the message with nothing pending, and again after the window is destroyed, and check that neither causes any harm.